The JPEG 2000 reader's header check rejects malformed component data, but it accepts a header that declares many components at full resolution. That can make the decoder try to hold far more sample memory than the pixel limit allows. Such headers should be refused up front with "JPEG 2000: image too large".

HeaderWithinLimits already caps the component count. For each component it also rejects a zero dx or dy, a zero prec, or a prec above 31. Nothing bounds the sum of the component planes, though. The decoder allocates one plane per component, so a header with many full-size components can ask for much more than an image at the pixel limit would need, even when each plane alone looks fine.

I'll total the samples across components as I loop. Each plane's size is its width and height divided by dx and dy, rounded up. I'll refuse the header if the total passes four times ImageLimits::kMaxPixels, which is RGBA at the limit. I chose the summed samples over a tighter component cap because subsampled chroma planes take less room, and they should still pass. The total is an int64 so the sum can't overflow. I still need to confirm that w and h are in scope and already checked, so the products stay small. A test should show that a header with many full-size components is refused with "JPEG 2000: image too large", and that a normal subsampled or RGBA image still loads.